The XML parser checks each attribute of an element against every other one. It also looks up each prefixed name among all namespace declarations in scope. Today no document is refused for having too many of either. Documents with more than 1000 attributes on one element, or more than 1000 namespace declarations in scope, should be refused before parsing, with a clear description and line number.

Today `XmlDocument::parse` only refuses input larger than `kLargestFile`. Past that check it copies the bytes into a GlobalAlloc block and hands them to the parser. The parser's attribute and namespace checks grow with the square of the counts, so one hostile tag can cost a lot of time. The other backend gets the same guard inside its `Source::read` callback. I want both front ends to share one markup scan and refuse with the same text, so the check belongs in a shared scanner and not inside either parser. Here I feed the whole buffer before allocating anything. On refusal I return `kErrorInvalidData` with the scan's description.

The edge cases are exactly 1000 versus 1001 attributes and the count on later lines. UTF-16 input must be handled too. Equals signs inside values, text, comments, CDATA and processing instructions must not count, and neither must a `>` inside a value. Declarations must leave scope when their element closes. Entities are a special case: an internal subset that holds too many attribute signs is refused as a whole. Tests should pin down each of these, the exact descriptions with their line numbers, and that no tree is left behind after a refusal.